When the thread stalls past the end of a sleep or a wait, the real-time event-loop clock can return before the scheduled events that were due by that point have run. A virtual board driven in self-rescheduling slices then lags behind, and the host misses echoes the line has already delivered. Each wait should return only after every event due before its end has run, in time order. The clocks should also share one ordering for events.

Right now the event-loop clock creates one QTimer per scheduled event and deletes it when it fires or is cancelled. A wait just spins a QEventLoop until its end. When a callback blocks the thread, the next slice of the chain is scheduled with a fresh timer only after the stall, and the wait can end before that slice runs. The virtual clock already orders events by time and then by scheduling order, using two maps and an id counter. I will move that bookkeeping into a shared EventQueue with add, cancel, takeDue and next. The virtual clock then becomes a thin layer over the queue, still clamping a schedule to now_ and advancing now_ to each event's time.

The event-loop clock gets a single precise wake timer, armed for the earliest event. After a sleep or a failed wait, it drains everything due up to the wait's end. When the wake timer fires, it runs only what is due at that moment, so a board slower than real time still gives the event loop a turn. If a wait is abandoned, nothing is drained. The test needs a chain of 2ms slices plus a 300ms blocking callback. It should check that the last slice that ran reached the wait's end minus 2ms, that the slices ran sorted, and that the whole chain finishes afterwards. It should cover both sleepFor and waitUntil.